Typed coefficients and quantities such as 0,5 %, 1,15 or 1,005 go through binary floating point before money is computed. So 1,15 − 1 comes out as 0,1499999999999999, and a surcharge rounds from an already-rounded product, which can turn 0,04495 into 0,05. Amounts should be computed from the decimal the user typed and rounded exactly once, so estimates match the figures shown.

Today Decimal can be turned into a double with toDouble, but nothing turns a double into the decimal it was typed as. Callers compute with the binary value instead. RoundEx works on long double with floor/ceil and nearbyintl, PriceTimes returns a long double, and percentOf multiplies money by percent / 100.0. I want a Decimal::fromDouble that gives the shortest decimal that reads back as the same double. Then 1.005 becomes {1005, 3} rather than its binary expansion, and Money::times can round the exact product once. std::to_chars in scientific form gives that shortest round trip with at most 17 digits. I collect the mantissa digits, count those after the point, parse the exponent, and set scale to fraction digits minus exponent. A negative scale is folded into the unscaled value by multiplying by 10 with an overflow check.

Edge cases: NaN and infinity throw overflow_error. 1e19 overflows int64 and throws. 1e-300 gives {1, 300}, which is a huge scale, and times has to treat that as rounding to zero. Zero gives {0, 0}. The sign comes from x.

Tests should pin 1.005, −0.29, 150, 1e18, 0.1+0.2 and the throws. RoundEx and PriceTimes switch to Money, and the overhead chain uses riskShare.